When a split is refused or fails because of the input's index, the message the user sees is only a bare word: "Error" for an input that ends before the chunks its index names, or a one-line "unsupported file" for files with no index or an index that leaves the video out. The user cannot tell what is wrong or whether anything can be done. The message should explain the problem. A cut-short file should say where it ends, or which index entry misses its chunk. Files that a repair can rebuild should say so.

Today the split engine reports several index problems with almost nothing in the message. For result 13 ("the input ended before the chunks its index names"), `run->message()` is exactly "Error". The specifics exist only in `outcome.detail`, which is the path followed by that one sentence. In the structure-refusal test, results 5 (no index) and 7 (index leaves out the video) give just the localized "Avi File???" / "未対応のファイルです" text. Only result 6, the broken OpenDML index, gets a second paragraph after "\n\n". Users read the message, so they learn nothing about the cause.

I want the message to carry the explanation, using the same text-plus-"\n\n"-plus-reason form that result 6 already uses. For 5 and 7 the second paragraph tells the user that a repair rebuilds such recordings. In English it starts with "It", in Japanese with "インデックス". For 13 the explanation depends on what the engine found. If the file is cut short, the message says so and gives the byte it ends at, e.g. "The file is cut short: it ends at byte 100000 of". If an index entry points past the end, it names the entry, starting "Index entry ". The detail keeps its first line unchanged and gains further lines after a newline, so anything that matches on the old sentence still finds it at the start.

In this test file, the tests should check prefixes rather than whole strings. The full wording includes sizes and entry numbers that I don't want to freeze. For the cut-short case I check the start up to "of", because the total size is not fixed. For chunks past the end I only check that "Error\n\nIndex entry " appears somewhere. The engine, the message catalogue for both languages, and the place that builds `outcome.detail` need changes elsewhere. I probably also need to check that other callers don't compare the detail for equality.

Edge cases: the cut-while-splitting test is timing dependent, and the new prefix checks apply only on the result-13 path, so the other path is left as it is. Result 6 still expects its OpenDML reason. Every other refused result still expects the bare text exactly, so those messages stay the same.